Instrument commands are passed around as bare unsigned numbers. Callers write things like send_command(5) with a comment saying it means 'P', and tests loop over lists such as {16u, 15u, 11u, 18u, 3u}. Each command should instead be named where it is used, so a wrong code is easier to spot and the compiler can catch it.

Right now command_byte takes an unsigned index into a fixed table of bytes. Gaps in the table hold -1, and an index past the end also gives -1. qelm_reader::send_command throws "Bad command for QELM" when the result is negative. The meaning of each code lives only in the table's position, so callers carry magic numbers. The recorder keeps its own probe_command = 5 with a comment, and the sim tests pass raw integers.

I'll put a scoped enum in its own header, link/command.h, and change command_byte and send_command to take it. The table stays exactly as it is, so a static_cast to unsigned indexes it the same way. The bounds check and the -1 for gaps still cover out-of-range casts. The command_byte declaration should probably move out of the reader header into the new one. After that the recorder's probe constant goes away, and the tests switch to names like command::probe, pump_off and enter. A test should pin down that each named command sends its byte and that gap codes still throw.